Building a display program from a long display list can take a while, and today the caller gets no feedback until the whole image is written. It also cannot call the build off partway. I want the build to report how far it has got, both entry by entry and within a large pattern, with that figure only ever rising and reaching the end. The caller should also be able to stop it at any point. A stopped build must count as a failed build, not as a write error, and discarding it must leave any earlier output file exactly as it was.

`BuildDisplayProgram` takes the list, a `HexImageWriter` and an optional entry observer that is called with the entry index, the entry and its `EntryPlan`. Nothing tells the caller how much work remains, and nothing lets it stop. A single 255×255 scroll pattern writes a lot of program bytes, so per-entry reporting alone is too coarse. Progress has to be reported while a pattern's program is being written, in pieces of at most 64 KiB, as well as once per entry. I plan a second callback that receives a progress value carrying the entry count and a `Done()` fraction, and that returns whether to go on.

The stop path needs care. If the callback returns false during the first pattern, the build should return false before the entry observer ever sees that entry. Then an observer that only counts will still read zero. Stopping is the caller's choice, so the writer's `Error()` should stay `HexExportError::None` rather than report a failure. After `Discard()`, the file at the path should hold what the previous successful build left there. `Done()` must never go down, and it must end at exactly 1.0, which is easy to miss with rounding when piece and entry weights are summed.

The test builds a list of two big scroll patterns with a reset between them into a 32-bit linear file. Going by the comment, each pattern is 81,292 bytes of program, so I expect at least 3 + 4 progress calls. Each call should report 3 entries, the values should never decrease, and the last should be 1.0. A second build then stops on the second callback. That run should show two calls, no observed entry, no writer error, and after `Discard()` an unchanged file.